The soundtrack is wrong when a sound stream has gaps. If a stream's blocks stop for a while and then resume, the gap has to stay silent in the written track, with the later sound playing at its own time rather than being pulled earlier. The planned end of the soundtrack should be where the last sound actually stops, without a file's own start stamp being added on top. Our tests also cannot tell when a mix clips, because the way they measure peak level tops out at full scale. A clipped mix needs to show up as a failure.

PeakLevel in this test file currently runs ffmpeg's volumedetect and reads max_volume. volumedetect works on 16-bit samples, so anything that goes past full scale is clamped before it is measured, and the peak can never read above 0 dB. Any check meant to catch a clipped mix would pass whether or not the mix clipped. I want the peak read from the float samples, so I'll switch to astats with measure_perchannel=none and read its overall "Peak level dB" value through the same Number helper. That key contains spaces, unlike max_volume, so I still need to confirm that Number finds it and parses the value after it in astats' log format. Changing the filter's settings or the sample format would not fix volumedetect, because the 16-bit conversion is part of how it works.

The main gap is that no test covers a stream with a hole in it. I'll build one from a 1-second 440 Hz tone. asetpts adds one second to every timestamp from 0.5 s on, so the FLV holds blocks for 0 to 0.5 s, nothing for a second, then blocks from 1.5 to 2.0 s. It is ADPCM at 22050 Hz, and the report says the stream runs from frame 0 to frame 47 at 24 fps. If the writer decoded the packets one after another and ignored their timestamps, the second half would slide back to 0.5 s. So the test checks four windows in a 2.5 s track: loud from 0.05 to 0.35, silent from 0.7 to 1.4, loud from 1.6 to 1.9, and silent again from 2.15 to 2.45. The windows stay clear of the edges at 0.5, 1.5 and 2.0 s so that fades and encoder delay don't make the results flaky.

The same test pins plan.end near 2.0 with a tolerance of 0.2. ADPCM pads its last block out to 4096 samples, which is a bit under 0.19 s at 22050 Hz, so the end can run slightly past 2.0 and an exact value would be wrong. It also asserts exactly one play, because one stream with a gap is still one source, not two.

The existing test that places streams and sprites gains a check on plan.end as well: near 5.05 with a tolerance of 0.1. That is the sprite's 0.5 s starting at 4.5 s, plus padding. This guards against the end being computed from a file's own start timestamp added to its placement, which would push it past where the sound stops. The planner and writer are in other files, and they probably need changes to respect packet timestamps and to compute the end from real sound. I'll check them against these expectations.

Separately, the timeline report gains a backdrop colour that falls back to black when the movie sets no background. Its own tests cover both cases, and it doesn't touch this file.